The dialogs own their generated Ui form objects through raw pointers and free them by hand in each destructor. That is easy to get wrong, and some destructors exist only to do it. The dialogs should hold their forms with automatic ownership, with no manual delete left, and behave the same as before.

Right now SMSSet holds its form as a raw Ui_SMSSet pointer, built with new in the constructor's initialiser list. Its destructor does nothing but delete it. The other dialogs follow the same pattern: EmailSet, BMSDialog, the ParamPage subclasses, LoginDialog and the rest. I want a std::unique_ptr<Ui::SMSSet> built with std::make_unique, so the destructor can become defaulted.

The header forward-declares Ui_SMSSet. I'll replace that with a forward declaration of class SMSSet inside namespace Ui and add <memory>. The unique_ptr needs a complete type wherever it is destroyed, so the destructor stays declared in the header and is defaulted in the .cpp, after the ui header is included. It should not be defaulted inline in the header. EmailSet keeps its own destructor, because it still deletes testMail; only the ui delete goes.

The member order stays the same, so ui is still built before phoneTip and refreshTimer. The ParamPage usage comment needs the same update so new pages follow the new pattern. Nothing should change at runtime. A build, plus opening and closing each dialog, covers it.